The test helper struct `vt6::test::SampleSpec` describes how a fake sample is generated for test files: its codec, bit depth, channels, rate, frames, head length and seed. The name reads like a format specification and is easy to mistake for production types. Rename it so that tests say clearly that it is a recipe for building sample fixtures, and update every test that uses it. Behaviour stays exactly the same.

`SampleSpec` is a plain aggregate of generation parameters: codec, bits, channels and the rest, ending in a seed. `SampleFileBuilder::add` takes it and calls `makeAnyPcm` with its fields. `makePart` also reads it, and `SampleBuild` keeps a copy in `desc`. Nothing about it is a format specification; it is a set of inputs to fixture synthesis. So I am renaming the type to `SampleRecipe` and leaving the fields, their order and their defaults alone. Brace-initialised call sites such as `{kCodecRawPcm, 16, 1, 44100, 5000, 0, 1}` depend on that order and keep working.

A type alias would keep the old name alive and leave the ambiguity in place. I would rather rename every use at once. Callers include `using test::SampleSpec` declarations, vectors and arrays of specs, `hashedBuilder`, the `OpenedFile` constructor, `withPcm`, `RegionCase`, and the audition and fixture helpers. Local variables named `spec` or `specs` become `recipe` or `recipes` to match. The `desc` member and parameter names stay as they are. No new test is needed; the existing suites compiling and passing unchanged is the check, since only the name changes.